The synthetic singing voice used to exercise the pitch code is too clean and too limited to stand in for real singing. Each voiced segment fades in and out on its own, so a glide into a sustained note briefly drops to silence at the join when it should be one legato line. The only contours on offer are straight glides and sinusoidal vibrato. There is no breath noise under the tone. I want joined voiced segments to sound continuous, any pitch contour to be describable, and optional deterministic breath noise at a chosen level below the voice, so that tests can be more realistic and repeatable.

Today render walks the output samples, finds the segment each one falls in, and for a voiced segment applies a 10 ms linear fade at both the segment's start and its end. It ignores its neighbours. The glottal phase already carries across voiced samples and is only reset on unvoiced ones. So a sustain followed by a glide keeps its phase but still gets a V-shaped amplitude notch at the boundary. A pitch tracker, or the reworked PSOLA shifter this voice probably feeds, would see that notch as a break or an onset that a singer never makes. noteAt knows only a linear ramp from startNote to endNote plus optional vibrato, so contours like scoops, overshoots or drift cannot be expressed.

For the joins, I work out the current segment's index from its pointer into segments. The start fade applies only when the previous segment is not voiced, and the end fade only when the next one is not voiced. A voiced stretch of any number of segments then fades in once and out once, and silence still separates phrases with clean edges. The alternative of merging adjacent voiced segments into one would lose the per-segment contour data, so I keep the segments and only change where the fades fall. The header comment and the class overview should say this: legato between voiced segments, 10 ms fades at stretch ends.

For arbitrary contours I add an optional std::function on Segment and a curve(note, seconds) builder. The segment is voiced, and its startNote and endNote are filled from note(0) and note(seconds), so anything that reads those fields still gets sensible endpoints. When a contour is set, noteAt returns it directly at the local time and bypasses the glide and vibrato arithmetic. frequencyAt should go through the shared Units::noteToHz rather than its own 440·2^((n−69)/12). That keeps it in step with the conversion the shifter now uses. I expect the same formula, but that is worth confirming.

Breath is set in decibels below the voice, with zero meaning none, so it stays off by default and existing outputs get no noise. The reference level is the RMS of the filtered signal over voiced samples. I count a sample as voiced if its flow or the previous sample's flow is nonzero, so silent stretches do not drag the RMS down and inflate the noise. Noise must be deterministic, so I use a fixed-seed linear congruential generator mapped to uniform [−1, 1). Its amplitude is scaled by √3 because a uniform variable on [−a, a] has RMS a/√3. The noise runs under the whole phrase, silences included.

One ordering detail needs care. The normalising scale is computed from the peak of the clean mixed signal, and the noise is then added and multiplied by that same scale. The voice-to-noise ratio is therefore exactly what was asked for, but the final peak can sit slightly above the requested level when breath is on. With no voiced samples at all, rms is zero and the noise amplitude comes out zero, which is harmless.

Tests should pin several things. Two consecutive voiced segments render with no envelope dip at their boundary. A voiced segment followed by silence still fades out. noteAt on a curve segment returns the function's value at local time, and frequencyAt matches noteToHz. Two renders with the same breath setting are bit-identical. The measured noise-to-voice RMS ratio is close to the requested decibels. Breath zero adds no noise to the output.